The list-write read-back test only covers a controller that stores a changed byte somewhere inside the third record. It never checks the case where the byte that differs is the record's last one. A check that compares only part of each record, for example one that drops the trailing byte, would still pass. The test should run the same scenario twice, once with a byte inside the record changed and once with its last byte changed. Both runs must report exactly position 2 as differing, with the bit list matching. A failure should say which variant broke.

The test today sets `options.corruptRecordEvery = 3`, so the emulator stores every third record with a byte changed while echoing the write as sent. It then writes a five-record list with `_m_PltWREx` and runs `_m_pltChk`. After that it checks three things: four ReadBits requests and five ReadRemote requests went out, running from "040000" to "040004"; the worker finished with `_m_pltChk`; and `WriteCheck::CheckList` on the result slot reports no bit difference and positions `{2}`. That covers a difference in the middle of a record. The tail of a record is never exercised. If the comparison or the read-back handling ever missed the final byte, for example through a length or slicing mistake, nothing would notice.

The emulator also has a `corruptLastEvery` option, which the config write-check test in another file uses in the same way. So I don't need new sim behaviour. I wrap the existing body in a loop over `last` in `{false, true}` and assign 3 to either `corruptLastEvery` or `corruptRecordEvery`. I considered a separate test with its own copy of the body. Duplicating about fifteen lines just to flip one option seemed worse than a loop. A parameterised fixture would be heavier than this needs.

Each pass has to build a fresh `SimOptions` and a fresh `LinkRig`. Reusing the rig would carry over the emulator's request log and stored state, and the `written` offset and request counts would then be wrong. `ASSERT_*` inside the loop ends the whole test on the first failure. That is acceptable, but the final positions expectation should stream which variant it was ("last byte" or "a byte inside") so the report names the failing case. The request-count and address expectations stay the same for both variants. Changing which byte is corrupted should not change how many reads happen or where they go.

The test should pin down that both variants give exactly `QList<int>{2}` with `bitsDiffer` false. So a last-byte difference must be attributed to the third record, at index 2, and must not spill into the bit list or into a neighbouring position. I'll also update the comment above the test to say the changed byte is either one inside the record or its last.